The window program k36-vodex-easy has no test of its command-line behaviour, while the other programs are already checked for help, version and wrong options. Its help, version and argument errors (an unsupported --language value, a missing value, an unknown option, more than one file) should be answered with the right exit code and message before any window system is touched, so they work on a machine with no display. The option test should cover this and prove it holds with no display at all.

The program-options test starts each binary through std::system. The path comes from K36_BIN_DIR, or "." if that is unset, and stdout and stderr are sent to files in a temp dir. Each case then checks the exit code, how stdout starts and the stderr text. The window program has no cases yet. Adding them only inside K36_WITH_WINDOW keeps builds without the window part working, since the binary does not exist there. I keep its path in a kWindow constant so the table stays readable.

The promise I want to pin down is that --help, --version and argument errors are decided before any platform or display setup. A test run from a desktop session would pass even if the program opened a display first, so I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u in front of the command. Putting it in runProgram means every program runs that way. The command-line tools should not care about a display anyway, so this costs nothing and holds them to the same standard. The other choice would be a separate runner just for the window binary. That would duplicate code and leave the others unchecked.

The cases cover help output on stdout with exit 0, the exact version line, and exit 2 for each error with a precise stderr text. The errors are an unsupported language like "it", --language with no value, an unknown option, and two files. The program side probably needs its own parsing pass before the application object is made, and it still needs a look to see that the messages match exactly.